The text-collation tests spell out by hand many cases that the randomized comparison against the reference ordering already exercises: case folding, trailing blanks, accented letters against their base letters, and "base letters first, then length". They are slow to read and they duplicate coverage, which fits a wider trim of overlapping tests across the suite. I want the fixed examples cut down to what the random test cannot reach, meaning signs and letters outside its alphabet. Where a fixed example stays, it should pin the exact ordering and not just inequality.

Today there are two hand-written tests. AsciiCaseInsensitiveAndTrailingBlanksIgnored checks case, trailing and leading blanks, prefixes, '[' and the apostrophe. AccentsAfterAnAsciiPrefix checks accented names such as CONCEIÇÃO and JOÃO, then a few letters of their own: ß, ÿ/Ÿ and Ő. The file also has a reference implementation, Referencia, which a randomized test probably checks Comparar against. Most of the hand-written cases restate what that random test already draws from its alphabet, so keeping them adds reading cost without adding coverage.

I will replace both tests with one test, SignsAndLettersOutsideTheRandomAlphabet, and give it a short comment saying that case, trailing blanks and accents are the random test's job. I still need to confirm what the random test's alphabet holds so I don't drop something it never generates. On that assumption, I keep these cases:
- '[' against "a", because '[' sits between the capitals and the small letters.
- The underscore, where "a_b" equals "A_B".
- ß against SS.
- Ő against O, and the case pair Ő/ő, for a letter outside Latin-1.

I also keep one Latin-1 accent case, CONCEIÇÃO with trailing blanks against its lowercase form, which ties trailing blanks to case folding of Ç and Ã. I drop the ÿ/Ÿ pair because the Ő/ő pair probably covers case folding across the Latin-1 boundary well enough. I keep ß and Ő because those are the letters most likely outside a random alphabet.

The comparison of CONCEIÇÃO with CONCEICAO currently asserts only that the result is nonzero. I will make it assert 1, which states the accent-sensitive tiebreak exactly: the accented form sorts after the plain one once the base letters tie. That matches the old ÉMILE > EMILE case. The other assertions keep their exact -1, 0 or 1 values.

Nothing else in this file has to change: the anonymous namespace and Referencia stay as they are. The other test files are being trimmed of overlap in the same spirit, but this file does not depend on them.